The process-wide shared state is one flat pile of globals. Nothing shows who writes which variable, or which threads and windows may touch it. Group the shared variables by owner so each access says where the value lives. Every user, this status-line and exception-box code included, must compile and behave as before.

Right now the status line sets its label's font family from a bare global, MonospaceFont. The exception reporter in InstallExceptionMessageBox titles its critical box with a bare WindowTitle. Both are loose process-wide variables, so when I read them I can't tell whether they come from the settings file or belong to window bookkeeping. The shared-state header is being regrouped into records by writer: Settings for file-backed values, Windows for window titles, and others such as Unit, Comm, Session and Wanted. Each field keeps its old name, so callers only add a qualifier.

In this file that means Settings.MonospaceFont and Windows.WindowTitle. I keep the empty check before setFamily, so the system fixed font still applies when no family is set. I'd rather qualify the names than keep compatibility aliases, because aliases would hide the ownership this is meant to show. Every other user needs the same edit, and the compiler will catch any I miss. A test should check that the label font honours a configured family, that it falls back to the system fixed font when the family is empty, and that the exception box shows the window title.